When files are deleted from one page (large files or duplicates), the other pages' result lists keep showing entries that no longer exist, including duplicate groups a running scan reports after the deletion. Every page should drop entries at or below removed paths, so results stay truthful.

In ScanResult, dropRemoved strips category items whose path equals a removed path or sits below one. It decides this with a private helper, isAtOrBelowOneOf, that walks up the path one folder at a time and checks each prefix against the removed set. Now the duplicate results model and the duplicate finder page also need to drop entries covered by removals made elsewhere. Copying this helper into each place would let the definitions of "covered" drift apart. So I move the check into a shared Removals::covers(removed, path) in a new removals header and call it from dropRemoved. The argument order flips to set first, then path. The empty-path guard stays at the call site.

The behaviour to pin down is unchanged. A test should check that an exact match is covered and that a descendant is covered. A sibling that only shares a name prefix, such as "/a/bc" against "/a/b", must not be covered. Items with an empty path must stay.